The OTP store decodes the big-endian start and end words of a boot-image table entry with its own shifting and or-ing. Other device files hand-roll their own byte decoding as well. The goal is one shared way of reading multi-byte fields across the simulator, with no change in what the boot-image lookup returns.

Right now `OtpStore::bootImage()` walks the table entries. It skips any entry that `used(entry, 4)` reports as empty. For the rest it builds `startWord` from `entry[0] << 8 | entry[1]` and `endWord` from bytes 2 and 3, then rejects a range that is inverted or ends past `otp::kDsTable`. The chip files are moving to the shared `base::ByteView` accessors, which replace their local `le16` helper and their inline `le32` decoding. This spot should match them. I'll wrap the entry in a `ByteView` and read `be16(0)` and `be16(2)`.

The accessors return optionals. The entry is a subspan of exactly `otp::kWordBytes`, and the later indexing reaches byte 3, so it is probably at least four bytes. Dereferencing directly is fine only if that holds, and I should confirm it before relying on it. A test should pin the decoded values for an entry with nonzero high bytes, so that byte order is checked. It should also cover the end-below-start and end-past-`kDsTable` rejections, whose behaviour must stay exactly as it is.